The RecorderInterrupt test "BeforeTheFirstFrameNothingIsLeft" is flaky on loaded machines. It sends the interrupt only after polling sees output appear. Sometimes the demo finishes its first frame before the signal arrives, and the run then reports "interrupted after …" rather than "interrupted before the first frame", so the test fails for a reason that has nothing to do with the recorder. I want this test to pass reliably under load and still check the before-first-frame behaviour: exit status, message, and a directory left with only notes.txt.

Right now each case (early.mkv, early.mp4, frames) runs quorvex once with interruptWhen polling the temp directory. It fires when more than two entries exist or when frames/soundtrack.wav appears. It then expects status 128+signal, the "interrupted before the first frame" message, and only notes.txt left behind. Because the trigger is polled, the signal can arrive after the first frame is done. That is a legitimate outcome, and the other interrupt tests already cover it, but here it breaks the assertions.

A tighter trigger isn't workable from outside the process. We can only react to what we observe, and the demo's start-up can always outrun the poll. So I'll rerun the race instead. I'll wrap the body in an attempt loop, creating a fresh TempDir and RunOptions each time. If stderr contains "interrupted after " and we are below the fifth attempt, I try again. Otherwise I run the original assertions and break.

Capping the loop matters. If the recorder really stops producing the before-first-frame path, the fifth attempt falls through to the assertions and fails loudly instead of spinning forever. I'm only retrying on the "interrupted after " text, so any other failure, such as a wrong status, a missing message, or leftover files, is still reported on the first run. I'll add a short comment explaining the race so nobody removes the loop later. No other file needs to change for this.